The test checking that the RGB-table fast path of the tonal adjustments gives the same bytes as the plain path only proves anything on a processor with AVX-512 VBMI. Elsewhere it skips after comparing the plain path with itself. I want it to run the comparison at every vector level the project dispatches to, the same way the blend and filter kernel tests are moving, so every level is checked on any machine.

Today RunFastPathEqualsThePlainPath builds random tables and pixels, uses a count that is not a multiple of 16, and compares ApplyRun with the per-pixel levels both in place and into another buffer. At the end it asks the CPU whether it has avx512f, avx512bw and avx512vbmi, and on anything other than x86 it treats that as false. When VBMI is missing it calls GTEST_SKIP. The reason is that without VBMI, ApplyRun is just the plain path, so the comparison tested nothing. That means the VBMI path is never checked on most machines, and any intermediate vector paths never get a test of their own.

The blend row and block tests and the Gaussian span tests are being turned into value-parameterised tests over ISA levels, using a shared fixture and instantiation macro from KXIsaLevels.h. I'll do the same here. I'll alias the fixture as KXRGBTablesAtLevel, switch the test to TEST_P, and instantiate it with KX_INSTANTIATE_ISA_VECTOR_LEVELS. The body stays as it is, since the fixture presumably selects the level ApplyRun dispatches to. The cpuid probe and the skip go away because the level machinery owns that decision. I still need to confirm that the fixture skips levels the processor lacks. Otherwise forcing VBMI on a machine without it would fault.